The ReadCDSectors tests check the exact wording of diagnostic log lines: the opening and opened lines, the completion line, the read-failure and open-failure lines, and that nothing at all is logged for an out-of-range request. Any rewording of these messages breaks tests even though reading behaves the same. The tests also read 150 sectors in a separate test that repeats the table-driven one. I want the tests to pin behaviour: requests, bytes, progress, the periodic sector lines, device open and close, the cancellable task, and errors. One table should cover every sector count.

Right now there are two tests for the successful path. One reads 150 sectors from 1000 and checks the full request list ({40, 1000, 75}, {40, 1075, 75}), the bytes, progress of 0.5 and 1.0, all four log lines, one close, and that the task box holds a value. The table-driven test runs more counts, including 76, 1500 and 0. For each it checks only the sizes of the requests and how many progress reports there were, plus the sector lines, opens and closes. So the 150 case is the only one whose start sectors and progress fractions are actually checked, and it is also the one tied to the opening, opened and completion wording. The failure and range tests assert log text as well: the DKIOCCDREAD failure line, the absence of a completion line, the open() failure line, and an empty log for rejected ranges.

The sector progress lines are different from the rest. They come at a fixed cadence, one every 750 sectors and one at the end, and they are the visible part of the progress contract, so I keep checking them through linesStartingWith. The other lines only narrate what the code did, and the returned error already carries their cause ("readFailed(5)", "deviceNotFound", "readFailed(22)"). I drop those assertions and keep the checks on the error, the closes, the request count and opens == 0. The same trimming is going on in the other rip tests, so this keeps them consistent.

I also fold the 150 case into the table as {1000, 150, {75, 75}} with its single sector line. The separate test goes away. Its stronger checks should carry over to every row, not be lost. From requestSizes I can build the expected AudioRead list by walking a running total: each request is {40, start + done, sectors}, and the fraction after it is done / count. Then I compare drives->reads and progress as whole vectors. Every row now pins the start sectors, the 75-sector limit and the fraction reported after each request. A comment above the test states that rule so the table reads as data for it.

The zero-count row needs care. Its requestSizes is empty, so the loop never divides by zero and both expected vectors are empty. That matches no reads and no progress. Exact floating-point equality on fractions like 75/76 only holds if the code under test computes done / count the same way. It probably does, since the old test compared 0.5 and 1.0 exactly, but I should confirm that rather than assume it.

The box assertion moves into the loop. The fixture's box was shared, so a value left by an earlier row could hide a later row that never stored its task. I give each row a fresh ReadTaskBox, alongside the fresh FakeOpticalDrives, and point read at the new drives as before. I should check that readToEnd uses the fixture's current box rather than one captured at setup. Rows are labelled with SCOPED_TRACE(c.count) instead of streaming the count into a single expectation, so every failing check names its row.

I won't touch the CapturedLog member or log.clear(), since the sector-line check still needs them. In the range test, the opens == 0 and empty-box checks already show that nothing starts. With these changes the tests pin requests, bytes, per-request progress, cadence lines, the open/close balance, cancellability and error values, and the rest of the log text can change freely.